The supervisor decides too loosely what a running CCO is. Any process running the installation's bundled java is taken for CCO. So a technician's `java -version`, run from elsewhere, blocks a CCO start. The restore tool left running by an app that was closed is even adopted as CCO. What is wanted: the runtime's java counts as CCO only when it works in the installation. A restore tool found running is announced and waited for, and CCO starts once it ends. The start tests should cover these cases.

Today the probe counts a process as the installation's CCO as soon as its executable lies inside the data folder. That covers the bundled runtime's java whatever it is doing. A stray `java -version`, or a `sleep` run through that java, is therefore "CCO already running", and the app adopts it instead of starting. The restore tool also runs on that same java. If the app was closed while the tool ran, the reopened app adopts the tool as CCO. Both come from trusting the executable path alone.

In the probe, I'll count the runtime's java only where its working directory is inside the CCO folder. Anything else that is not one of the installation's own programs must work there and serve CCO's port. Processes whose command line names CCO_Restore.jar or run_cco_restore are kept apart. They are a separate query, so launch checks for a running restore tool first. If one is found, launch says so once and goes into the countdown rather than adopting. busy() also counts that pid while it exists, so the countdown stands still until the tool ends and then starts CCO.

The data-driven supervisor test needs three rows. The runtime's java run with `-c 'sleep 60'` outside the installation must lead straight to "CCO is starting" with one start. A fake restore tool, run in the CCO folder, that sleeps 1.5 s must show "Starting CCO in 5 seconds" and no start at first, then exactly one start within a generous timeout, with a single event line. The existing "still starting" row must now run in the CCO folder and `cd /` before serving, since a java outside the installation no longer counts. The launch test needs the matching case: a plain runtime java from elsewhere no longer keeps the restore tool from running.